Test helpers are copied between suites. Both the CLI tests and the window's run-controller tests define their own way of listing the names in a folder. Both also keep their own copy of the worked example's expected log. The copies can drift apart, so one suite could pass against an outdated expectation. Each helper and each expectation should exist once and be shared.

Today the CLI test support file and the run-controller test each define a namesIn that walks a directory and collects filenames into a std::set. The CLI header declares it for its suites. I'll move a single definition into the shared test_images helpers next to writeBytes and readBytes, and declare it in test_images.h with the set header included. Then CliTest's header can pull it in with a using-declaration, and the run-controller test can call test_images::namesIn. This is better than having the window tests include the CLI header, which would tie them to gtest fixtures. While I'm in this file I'll also rewrap the frame initializer in writeJpegSkeleton for formatting only. The bytes stay the same.

The worked example's log also needs one shared home, probably a worked_example.h that both suites include. It would hold the lines after "Starting…". The window test builds its QStringList by putting starting first and appending the rest. That header's contents still need a check. The existing comparisons of the log and the output-folder names should keep passing unchanged.